Two problems in skinned windows. First, when a form's menu is rebuilt and the band already exists, the band always adopts the new menu. It ignores the skin data's MenuUpdate setting, which is supposed to decide that. Second, pressing the menu key alone (Alt, with no letter) on a window that has no menu falls through to the system's menu-bar mode. That mode has nothing to show inside a skinned frame. In both cases the system menu bar must stay hidden.

Today MenuChanged reads the menu with GetMenu, stores it in WindowMenu and calls SetMenu(Handle, nullptr) before it checks MenuBand. An existing band therefore always follows the new menu. I'll move the assignment so it depends on SkinData->MenuUpdate() when a band exists. SetMenu(nullptr) still runs either way, so the window never shows its own menu bar even when the skin refuses the update. The path that creates a band for a first menu keeps assigning WindowMenu unconditionally, because without a band there is nothing to keep. I'm not making the whole function return early on !MenuUpdate(), because that would leave the system menu attached.

In SysCommand, SC_KEYMENU is swallowed only when MenuBandKey(key) handles it. A zero key with no menu then goes to the default handler. I'll also swallow key == 0, while keeping the existing exclusions for space, '-', active tracking and capture. Letters no menu owns should still pass through.

Tests should cover several cases. With MenuUpdate false, WindowMenu stays on the old menu after CM_MENUCHANGED. With it true, WindowMenu takes the new one. In both cases GetMenu returns null afterwards. SC_KEYMENU with 0 returns 1 and is not passed on, while 'q' is passed on. With a band, the bare menu key opens the first popup. I'll also update the header comment.